The adviser has no way to keep a record per couple. Each analysis or day scan is run, shown and then gone. To see a couple's history, the adviser has to re-enter their birth data and redo the work. We want a 案例簿 (case book) window, reached from a title-bar button. There the adviser can look up a couple and load them back into the pages. Each detailed or quick analysis and each day scan should also add a short line to the open case's history. That line gives the wedding day or months and the outcome counts, so past consultations can be traced.

Today runAnalysis builds the analysis document from the request and result and then shows the report. DayScan does the same for a scan document and a spreadsheet table. Nothing outside those documents remembers what was done, so a case book has nothing to record into. I need a lazily made window owned by MainWindow. It must be able to read the couple off the pages through coupleOnPage, fill the pages back through fillPages, see the last analysis and get the current time through m_clock. I pass these in as callbacks in an Entries struct rather than handing the window the whole MainWindow. That keeps the window testable and keeps it out of the page internals. The window is built on first use and opens defaultCaseBookFile() then. I hold it in a QPointer so a destroyed window simply reads as null.

For an analysis I count the findings. Any finding with bad set counts as 凶. A non-bad finding whose verdict text starts with 吉 counts as 吉. Everything else is 平, computed as the total minus the other two so that every finding is counted exactly once. The entry carries the current time and the wedding day as ISO text, plus a 快速/详细 label with the counts. I always keep it in m_lastAnalysis, even when no book is open. That way a later 定为婚期 in the window can mark the last analysis on the case without the analysis being rerun. I only call record when m_caseBook already exists, because an analysis must not create or open a book as a side effect.

For a scan I record nothing when no window exists. Otherwise I count the kept days and take the best score among them with an optional. If nothing was kept, best stays empty rather than turning into a misleading zero. The months are printed as year-MM with a leading zero below 10 and joined with "..". The entry is recorded after the document is built, so scans that return early on an error leave no history.

The header needs the include of case_book.h, the forward declaration, the two members and the public caseBook(). The title bar gets the button that shows, raises and activates the window. Screenshots can exercise the flow only when a book file already exists. Tests should pin down the 吉/凶/平 split, including that a bad finding with a 吉 verdict counts only as 凶. They should also check the zero-padded month text, the empty best score when nothing is kept, and that no history is written while the window is closed.